The test of how each login phase can end covers only the five stream phases. It says nothing about binding the account to a staff account, or about the moment after the connection is up while the session waits for the answers its sign-in asked for. It also misses several endings: a server that quietly ends its stream, the user going offline, and a refused STARTTLS. It does not check whether the session's own loop will retry, or whether a pending binding request fails exactly once. A sign-out to a server that has stopped reading is untested, and so is a new sign-in after a resource conflict. All of these should be pinned down.

Today `phaseEnds` walks a list of `Stream::Phase` values: connect, TLS, authentication, binding and session. For each phase it tries a silent server, a closing server, a stream error, a sign-out, a cancel and a new sign-in. `reachPhase` drives the login up to a phase. `nextStep` gives what the server would send to leave it. The checks cover `signinFailed`, the client's errors, the reconnection manager's back-offs, the number of connections, zero `connected` signals and the final phase. Nothing looks at whether the session loop is left running, and two states the user really meets are missing: account binding, and the gate after the connection is up.

I make the phase an `int` in the test so that I can add a pseudo-phase, `GatePhase` (100), next to the enum values. The other option is a separate test function for the gate, but that would copy every event and every expectation, and the whole point is to compare the same endings across every state. `reachPhase` handles account binding this way: the server answers SASL with not-authorized carrying errorCode -305, the test waits for `NoPhase`, calls `client()->bind(...)`, and waits for the `jabber:iq:register` request. For the gate it answers the session request and waits until `isConnected()`. `nextStep` learns the register result and, for the gate, a bob presence.

The expectations differ by state, and the rows have to spell that out. The gate gets no silent row, because its limit is the sign-in's answer time-out, not a phase limit. A server ending its stream in a login phase is a lost login: a socket error and a back-off. At the gate it is a quiet end of a connection that was up: no error and no back-off, but the session loop retries. A stream error at the gate also leaves the loop to retry. "Offline" (`setStatus(0)`) behaves like sign-out. At connect, "end" must send the stream header first. Because the gate reached `connected`, it expects one `connected` signal instead of zero. At the gate a sign-out may first send closing stanzas, so the immediate unconnected-socket check is skipped there. Instead, every row except a new sign-in waits for the socket to reach `UnconnectedState`. In the account-binding state, `bindComplete` has to fire exactly once with false, whatever ended the connection. I also add a single row for STARTTLS refused, which should report a stream error.

Two cases do not fit the matrix. In the first, a server stops reading and the client has queued far more than the socket buffers hold: 40 messages of 1 MB against a 4096-byte peer read buffer. A sign-out then must not hang. With a close limit of 300, I expect a "did not take the end" warning, one `disconnected`, an unconnected socket, the store closed and the loop stopped. In the second, a resource conflict holds the reconnection manager back. A later sign-in by the user should start afresh, so aborting its connection produces one back-off again.

This relies on things the test file alone cannot provide. It needs `waitUntil` and `sessionLoop` from the sign-in helpers, `QXmppMessage`, `XmppClient::bindComplete` and `Stream::setCloseLimit`. The client and `Core` probably need matching work, such as a bounded close, handling of going offline, failing a pending bind on disconnect, and re-arming reconnection after a user sign-in. I still need to check each of these against what the tests expect.

Across all rows, what I want to pin down is the final state: the signals counted exactly once or not at all, the socket unconnected, the phase back at `NoPhase`, or at `ConnectPhase` after a new sign-in, and the session loop active only where a retry is meant.